The fuzz target and the info benchmark pass a decoded Model to WriteInfo and WriteJson. The Model overloads then write the model back to bytes and open a view over that image, so they never test or time the real view over the input bytes. Both should work on the view directly, as the commands do, so that the in-memory overloads can be dropped.

Right now the fuzz target calls ReadModel and then passes the resulting model to inspect::WriteInfo and inspect::WriteJson. Those Model overloads call ViewModel, which runs WriteModel and reopens the image through MappedModel. So the fuzzed bytes themselves never reach the mapped reader. The view only ever sees the writer's re-encoding, which means a view-specific bug on odd input goes unseen. The benchmark has the same problem, and its Info timing also includes a decode followed by a re-encode.

My plan is to open a varndel::MappedModel over the raw data and size and hand that view to both writers. If the view refuses input that ReadModel accepted, that is a disagreement worth failing on, so I Require it. The model stays in use for CheckModel and for the `animated` comparison. With no callers left, ViewModel and both Model overloads go, and so do the writer.h and stdexcept includes. A separate survey test over real compiled files covers the agreement between the two readers.